The texture-file fuzz target is seeded only with DDS files. The loader accepts files of the types "pck dds", and any picture the image layer can read may arrive under those types: TGA, JPEG, PNG, BMP. As a result, the fuzzer starts far from those paths. The texture_file corpus should get the full set of image seeds, so the non-DDS branches of texture loading get covered too.

Right now the seed maker has two pieces. DdsSeeds builds a DDS file for each format with a short mip chain, plus a cube. GpuImageSeeds calls DdsSeeds and then adds TGA (plain and run-length coded), JPEG, PNG and BMP pictures written by stb_image_write. In Makers, "gpu_image" maps to GpuImageSeeds, but "texture_file" maps only to DdsSeeds. The texture-file target hands its input to the renderer's loader, and that loader probably passes non-DDS bytes on to the image layer. The DDS-only corpus therefore leaves those routes cold. One example is a small bitmap shorter than the DDS header, which is the case the new SurfaceOps test pins down with a tiny BMP under 128 bytes.

The simplest fix is to map "texture_file" to GpuImageSeeds. Once that is done, DdsSeeds has no caller but GpuImageSeeds. Keeping it as a separate function would only leave an extra name, so I fold its body into GpuImageSeeds and move the DDS comment inside. The gpu_image seeds come out the same. The fuzz target's header comment should say why its seeds are the image seeds. A test should check that a short picture the image layer reads still yields no texture rather than a bad read.